The AVX2 and AVX-512 vertical resampling passes each carry their own copy of the code that groups the tap rows into pairs and packs each pair's two 16-bit weights into a 32-bit lane. The copies have already drifted: they differ in how the weight table is stored and in their comments. The pairing rules are easy to get subtly wrong, including the odd last tap and the groups used when there are more than 128 taps. I want the pairing defined once so both passes share it and stay in step, with no change in the output.

Today VerticalSumsAvx2 and VerticalSumsAvx512 both walk the tap rows in groups of at most 64 pairs. For each pair p at offset base they pick rows t0 = 2*(base+p) and t1 = t0+1. When t0 is the last tap, t1 falls back to t0 and w1 is 0. Each pass records the two row pointers and packs w1 into the high 16 bits and weights[t0] into the low 16. The only real difference is storage. The AVX2 pass keeps the packed pair already broadcast in an array of __m256i, built with _mm256_set1_epi32. The AVX-512 pass keeps plain std::int32_t values and broadcasts them later. The groupPairs bound, the fallback for an odd tap and the sign handling through std::uint16_t are written out twice, and a fix to one copy could easily miss the other.

I'll pull that loop into one helper, PairTaps. It goes in the shared section under the LUMETTA_RESAMPLE_X86 guard, ahead of the AVX2 passes. It needs no target attribute because it only uses scalar code. It takes rows, weights, taps and base, fills caller-owned pairRows and pairWeights arrays, and returns the number of pairs in the group. That is min(64, (taps+1)/2 - base), the same bound both copies use now. Each pass keeps its outer loop over base in steps of 64, its first flag and its stack arrays sized 2*64 and 64. The result is a single place for the pairing rules and comments, and the vector code of each pass stays where it is.

To share one helper, the weight storage has to agree, and I'll settle on std::int32_t, as the AVX-512 pass already does. In the AVX2 inner loop, the w value comes from _mm256_set1_epi32(pairWeights[p]) instead of a stored vector. I could have had the helper produce vectors, but that would put intrinsics from a particular ISA into it and need a separate version for each width. The cost is a broadcast inside the hot loop. That is a single instruction with a loop-invariant operand, and the compiler can probably hoist it or fold it into the multiply-add, but it is worth checking the generated code or timing it.

The edge cases carry over unchanged. With an odd taps count, the last pair uses the same row twice with weight 0 on the second half, so it adds nothing and reads nothing out of range. With more than 128 taps, the later groups start at base = 64, 128 and so on. groupPairs shrinks for the final partial group, and PairTaps indexes rows and weights with the absolute tap number but writes the pair arrays starting from 0. Negative weights must survive the packing. The cast through std::uint16_t keeps their two's-complement low 16 bits, which is what the signed 16-bit multiply-add expects. The shift is done on uint32_t before the cast to int32_t, so it avoids shifting a negative value.

Nothing outside these passes should have to change, since the helper lives in the file and the pass signatures stay the same. I'll also tidy both pairRows declarations to a matching form while I'm here.

The tests should pin down bit-identical output from the AVX2 and AVX-512 paths against the scalar vertical sums. They should cover an even and an odd tap count and a reduction steep enough for more than 128 taps, so that a second group runs. Negative filter weights should be included to exercise the packing. Row widths that leave a tail below the vector width should be included too, so the remainder handling is checked after the first group as well.